Converting a W95 address book to Mac format reads every personal name twice: once while the scanner looks for the end of the field, and once more to decide whether the name must be quoted. The scanner also classifies the input only one 64-byte window at a time. Input is large enough that this matters. The name's bytes should be read once, with the quoting decision coming out of the same pass that finds the field's end. Output must stay byte-for-byte the same, and the quoting characters must stay ()<>@,;:\.[] as they are today.

Today `Classify` produces a `ByteClasses` for at most 64 bytes: one word of bits each for ends, markers, breaks and brackets. `ScanRunSlowly` walks the input one window of up to 64 bytes at a time, calling `scan->classify` for each new window. It masks ends and uses `__builtin_ctzll` to find the run's end, and it gathers the first bracket, markers and breaks along the way. After `ReadField` has found the field this way, `PutEntryLine` calls `NeedsQuotes` over the name's text, so every name is walked a second time, byte by byte, just to learn whether it holds one of the name specials. The per-window call and the second pass are the cost I want gone.

My plan is to let the classifier fill a whole chunk at once: arrays of 64-bit words in a `ChunkClasses`, one bit per byte, with a new `specials` array for the W95 direction. Then a field scan can report `hasSpecials` next to `hasBreaks`, and `PutEntryLine` can take `name.hasSpecials` in place of calling `NeedsQuotes`. This is valid because the field's raw span adds only line breaks and the trailing space to the text, and neither is special. I am not adding a separate special-character pass at quoting time, because that is exactly the second pass I am removing. The scan already touches every byte, so the specials bit should come from it.

For the portable path, `ClassifyWord` becomes a pure function returning three words, and `Classify` places them at `i / 64` and `i % 64`. It zeroes the whole struct first so that everything past `size`, including the extra trailing word, reads as no class. I expect the scanner relies on that, and it still needs a look. The short tail keeps the existing trick of padding with 'a', a byte of no class. For the specials themselves, twelve characters would mean twelve word comparisons, so a byte table is cheaper in the portable code. I build that table at compile time from a shared `kNameSpecials` string, so the portable scanner and `NeedsQuotes` cannot drift apart. The table loop runs only over `size` bytes, so padding never sets a specials bit. In the Mac direction the third slot is `brackets`, and `specials` stays zero from the memset.

Other parts have to move with this. `StartScan` now fills a `Scan*` rather than returning one, because the struct grows to hold a chunk's classes, and both converters must switch to it. The single `ScanRun`/`ScannedRun` pair splits into a Mac line scan and a W95 field scan, each returning only what its direction needs. The SSE2 classifier has to produce chunk classes and the specials bits. It can do that with range comparisons for the runs in the special set and equality tests for the single characters, and fall back to the portable code for a chunk's ragged end. `ChooseClassifiers` should prefer an AVX2 set when the processor has it and fall back to SSE2 otherwise. Those live in other files and need checking.

The edge cases I care about are chunk sizes that are not a multiple of 8 or of 64, and a size of exactly a multiple of 64, where the words past the data must still be zero. They also include specials sitting on the first and last byte of a 64-byte word or chunk, fields that cross a chunk boundary, and names whose only "special" would be a line break or trailing space, which must stay unquoted.

Tests should check that the portable, SSE2 and AVX2 classifiers give identical `ChunkClasses` for random input of every length up to a few chunks. They should check that `hasSpecials` agrees with `NeedsQuotes` on the name text for every byte value placed anywhere in a name, and that full conversions in both directions produce the same output as before.